After re-presolving an LP that has a kept dual formulation, the new dual formulation should start warm from the basis the original solve kept. Today it cold-starts whenever the crushed basis is not exactly full size, which wastes many iterations on models like scagr7.

Right now dual_basis_from_primal counts basic columns and basic rows in cstat and rstat, and returns false unless the count equals m exactly. The basis comes out of crush_basis after presolve. That basis can easily be one or a few basics short or over, for example through rows that absorbed slack columns or aggregated columns whose status is inferred. Any such mismatch throws away the warm start even though the simplex can repair a near-full basis. I am also extending crush_basis so that rows carrying an aggregated column's bounds take that column's status, which brings the count closer to m.

I prefer a tolerance to exact repair here. I will accept the basis when |basics − m| is at most max(1, m/100), using std::abs, so I need to include cstdlib. Small LPs still get a slack of one, and bases further off are still rejected. I also need to update the header comment. The test should free presolve, run primopt again, check for "DUAL formed by presolve", and expect the optimum to be reached in at most cold/10 iterations.